Predicates for updates, deletes and queries are folded into one selector function in more than one place. The mutation file has its own helper for it, and the query builder repeats the same loop inline. Every call copies the whole predicate list into a wrapper closure, even in the common case of a single condition. The aim is one shared way to turn a list of conditions into a single function. Its behaviour stays the same: none gives an empty function, and conditions apply in list order. A single condition should not be copied and wrapped.

Right now this file defines a local template, Conditions, over any predicate vector. It returns an empty PredicateFunc when the list is empty, and otherwise a lambda that captures the vector by value and calls each element on the Selector in order. UpdateBase::sqlSave, UpdateOneBase::sqlSave and DeleteT::sqlExec all use it. QueryT::querySpec does the same thing inline with its own capture of s_->predicates, guarded by an empty check. That makes two copies of the logic, and both always wrap, even for one condition.

The predicate header already defines the Condition<Tag> type, so I'll put a single Conditions template there, in lumora::store::predicate, taking std::vector<Condition<Tag>>. It returns {} for empty and the lone element's fn directly for size one. For more, it returns a lambda that captures the vector by value. That way the function sees the list as it stands when built, and later appends to the mutation don't leak in. I'd rather keep the generic local template than the header version, but typing the helper on Condition<Tag> is what lets it reach .fn for the single case. This probably relies on mutation_->predicates() returning such a vector, which needs a check. The header needs <vector>. The three call sites here become predicate::Conditions, and the local template goes away, since no call would use it. The querySpec inline block collapses to the same call, since assigning an empty function matches the old skip.

Tests should pin down several cases. No predicates must leave spec.predicate empty, so the WHERE clause is unchanged. One predicate must behave exactly as before. Several must apply in insertion order. A predicate added after the spec is built must not affect it.